On the smaller screens operators use, such as 1280x800 with a taskbar, the main race window opens at the raw screen origin. Its title bar or parts of the window can end up under panels or off the screen. The maximum picture height is also worked out from the full screen height, which ignores panels, and from the frame size before the window is framed. The window should open with its whole frame inside the screen's usable area, and the picture should be sized to fit that area.

Form_Load now calls move(0, 0) twice: once at the start and once after the heat number is restored. It then sets m_Max_Picture_Height from Screen_Height_Px(), which is the primary screen's full geometry height, less the frame-to-client difference and the height of Frame_settimes. That difference comes from frameGeometry() minus geometry(). During load the window system has usually not framed the window yet, so the difference is probably zero. The full height also includes the taskbar. The result is a picture that is too tall, and a window whose frame can sit under a panel at (0,0).

I'll place the window through the shared helpers instead. Place_On_Screen puts it at the top left of Available_Screen_Rect(QPoint(0, 0)), so on screens whose usable area does not start at the origin it lands at that corner. The helper also keeps the frame on a screen and shrinks the window when it is too big. For the picture height I use Window_Frame_Margins, which gives a title-bar allowance before the window is framed and nothing on offscreen platforms, and Available_Screen_Rect(this). Because Override_Screens exists, tests can pin down a 1280x800 and a 1600x1000 screen and check that every timing control, including Picture_out, Slider_play and the set-time buttons, lies inside both the screen and the window.